The loopback test that checks the receive thread allocates nothing per frame resends its final frame unchanged until it is seen. The library now drops a frame whose number repeats, so a lost final frame is never received. Each resend must carry a fresh number so the test still completes.

Right now the test sends numbered frames at about 1 kHz. It then sets the first rigid body's x to ReceiveThreadCounter::kLast and keeps calling sim->sendFrame on that same frame inside waitUntil. After each send it waits 20ms for counter.done(). The repeat exists because loopback can drop a packet. But the library discards a frame whose number it has already seen. So if the first copy of the last frame arrives and is dropped by that check, or is lost and a later identical copy comes in, the counter is never finished and the test times out.

The simple fix is to increment frame->iFrame before every resend inside the retry lambda, so each attempt carries a new number. The x marker still identifies the final frame. I update the comment to say why the number changes. The test should still pin down that the receive thread allocates nothing per frame and that it reaches done().